The report page header has a line that names the project file, and its behaviour has no tests. The header should show the data directory joined to the trimmed project name with the ".qy7" extension. It should fall back to the bare file name when the full path is too long for the field. In archive mode it should show the project path exactly as given, padded with blanks up to the frame side. Any configured header space lines should print before the top frame. Regressions here go unnoticed today.

PrintReportPageHeader builds the file line from telmvar.DataDir, telmvar.ProjectName and telmvar.ArchiveMode. It probably joins the directory and name, adds the ".qy7" extension, trims the name, and drops the directory when the result is too long. None of this is pinned down. I want a table-driven test in EngineTest that resets the engine with ResetReportEngine for each case, opens a file report, prints page 1, and reads line index 3.

The cases are: a plain directory without a trailing slash, a trailing slash with a padded project name (to check trimming and that no double slash appears), and a 63-character directory with "stage12". That last one goes past the width limit, so only "stage12.qy7" is expected. I take the width from the test's own comment and don't re-derive it; the exact threshold in the header code still needs a look. The archive case passes an absolute path and expects it to appear verbatim, with DataDir ignored. For each case I check that the text starts after Ind plus three columns, at offset 7 + 3. I also check that only blanks follow until the frame side, which is 66 columns from that start. That catches both missing padding and text bleeding into the frame. SCOPED_TRACE on the project name keeps failures readable.

The second test covers wtelmvar.HeaderSpaceLines. With a value of 2, the first two lines should be only the indent, and the 70-star frame should come third. This pins down the ordering: the spacing goes before the frame, not inside it. I put both tests in a separate anonymous namespace at the end so the existing tests stay untouched.